Names from a server listing that contain a carriage return or line feed are currently accepted as item names. Sent back to the server, such a name would end the file command early. These items should be skipped with a one-line message instead.

Right now IsSafeRemoteName refuses only an empty name, ".", "..", and names containing '/' or a NUL byte. A CR or LF passes. The listing parser is also changing so that it strips only trailing CRs, so a trailing LF now stays in the name and reaches this check. Since the name is sent back in a line-oriented command, a line break inside it would cut the command short, so I add both characters to the refused set. I fold everything into one find_first_of over a four-character set. That set has to be built with an explicit length of 4, because a plain literal would stop at the embedded NUL and silently drop the CR and LF.

UnsafeNameMessage already replaces NUL with '?' so the message is not cut short. A CR or LF would split the message over lines, so it gets the same replacement, and I note why in a short comment. I also need to update the header comment. A test should check that names with a CR or LF at the start, in the middle or at the end are refused. It should also check that the message for such a name holds '?' in their place and no line break.